QUIC connections always pay a full handshake before any stream can carry data. Clients reconnecting to a server they have already talked to should be able to resume with a session ticket and send their first requests in 0-RTT data. If the server refuses that early data, the requests must still arrive intact rather than being silently lost.

Today the stream-open callback just creates a QuicStream, adds it with AddStreamLocked, queues it for accept and wakes waiters. The stream-close callback looks the id up in streams_ and finishes it off. The handshake-completed callback checks ALPN and then sets handshake_completed_. None of this separates 0-RTT from 1-RTT. On the server I count streams that arrive before handshake_completed_ in early_streams_, because before completion a client stream can only have come in 0-RTT. That gives tests something to assert on.

On the client, handshake completion is where early data is settled, so the callback calls EarlyDoneLocked before marking the handshake done, and returns its error if it fails. If the server took the data, its limits must not have dropped below the ticket's. If it refused, ngtcp2_conn_early_data_rejected drops the streams, and the library fires StreamClose for each one. Those streams are really being resent on fresh ids, not closed. So I set dropping_early_ around that call and make StreamClose return early while it is set. Otherwise readers would see a bogus close.

Tests should pin down two cases. In the first, the server accepts early data: early streams are counted, and a lowered limit fails the connection. In the second, early data is refused: every byte is delivered once, on new stream ids.